The speech recognition thread today loads the speech server and keeps its working files in the "sphinx/" folder beside the program. That fails when the program is installed somewhere read-only. The server library should still come from the shipped files. The server's configuration and working files should live in the user's own speech folder, so that installed copies work.

Right now TRecoThread keeps a single speechFolder_. When no folder is given, it defaults to GetExePath() + "sphinx/", and Execute passes that same folder to TSphinxLink twice, once as the library location and once as the working folder. In a packaged install the program folder probably isn't writable, and the other path code now sends user data to XDG folders unless the tree is portable. So one folder can't serve both roles.

I'll split the two roles. A new libraryFolder_ defaults to factorySpeechFolder(), and speechFolder_ defaults to quillon::speechFolder(), which probably copies the factory configurations in and never overwrites the user's config-sphinx.txt. When a caller passes an explicit folder, both members take it, so the old behaviour holds for tests and overrides. libraryFolder_ is declared before speechFolder_ because the constructor copies speechFolder for the library and then moves it into speechFolder_. The member order makes that copy happen first. I keep that order and update the header comment.

A test should check three things. With an explicit folder, both arguments equal it. With no folder, the library comes from the factory folder and the configuration from the user's folder.